When a layout's labels run past the edge of the page, the layout editor's miniature scales to the page alone. The labels that stick out are cut off and never seen. The miniature should take in every label, including those past the page, and outline the offending ones in red, so the user can see what is wrong.

Today LayoutMiniature::paintEvent works out its scale from PageWidth and PageHeight alone and centres the page in the widget. It then draws each label cell from PageGeometry::LabelCellRects. A cell that is not contained in the page is marked as outside, but anything beyond the page bounds falls outside the widget and is clipped. So I'll first gather a bounding rectangle: the page joined with the rTotal of each label, capped at the same 200 labels the drawing loop uses. The scale and centring then come from that rectangle, and a translate by its top-left corner handles labels that stand left of or above the page. The thousandths scale, the bad flag and the count have to move ahead of the scale calculation.

In the test that already sets a too-large left margin and a horizontal pitch, I'll grab the Miniature widget and look for at least one strongly red pixel. That pins down that the overflowing labels are visible and drawn in red.